The program's own texts are in Portuguese, but Qt's built-in dialogs still come up in English: the file picker, the colour picker and the standard message box buttons. Users see a mixed-language interface. These stock dialogs should show Portuguese (Brazil) too, so the whole application reads consistently.

Today the Aplicacao constructor only sets the application name and display name. It installs no translator, so every string Qt supplies itself stays in English. That covers the buttons of QMessageBox and the labels of the file and colour dialogs, which the importers reach through QFileDialog::getOpenFileName. Our own captions are already written in Portuguese, so the gap is only in Qt's catalogue. I will load the qtbase_pt_BR catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application and install it in the constructor. Doing it there, rather than in main, also covers the test binary, which now builds its own Aplicacao.

The edge case is a Qt installation that ships without translations. If load fails, I skip installTranslator and the program runs in English as it does now. That beats treating it as an error. A useful check is that a message box shown under Aplicacao carries Portuguese button text when the catalogue is present. That depends on the installation, so such a test probably has to tolerate the catalogue being absent.